A Recordset opened on a SELECT with a field list cannot filter or order by a field that the list leaves out, although Jet allows it. Such queries should open and walk correctly, while fields left out of the list still stay unreadable.

Today `Recordset::Impl::open` sets `visible` to 0 for every column as soon as the SELECT names columns, and then sets 1 only for the listed ones. The WHERE translation and the ORDER BY keys are resolved after that, probably through `position`, which most likely refuses a field that is not visible. So a query like selecting CodiceCliente and NumeroHotel with a WHERE on NumeroCamera fails, even though Jet accepts it. I could special-case the lookups that come from WHERE and ORDER BY, but it is simpler to keep every column visible while the SELECT is resolved. I fill a separate `listed` vector, built with every column at 1, that drops to all-zero only when a column list exists, and move it into `visible` at the end of `open`. An empty list keeps every field.

The test should pin down three things. A listed query filtered on an unlisted field and ordered descending returns rows 6, 3, 4. Reading the unlisted NumeroCamera through `value` still throws `Error`. A list naming a field that does not exist still fails to open.